Export progress handling mixes two things: the export-specific status wording, and the general work of keeping a long loop responsive. That general work is yielding to the event loop, staying quiet for the first second, throttling updates, and stopping on an Escape pressed during the work. Other long-running work should get the same behaviour without copying it. Callers also need a way to ask whether the export was stopped.

Today ExportProgress holds its own QElapsedTimer, total and last-shown time. On each step it calls yield(), writes progressText(done, total) to the window once kQuietMs (1000 ms) has passed, and then writes again no more often than every kRefreshMs (250 ms). It returns false once UiServices reports an Escape. Its restart resets the clock and the last-shown mark and calls forgetEscape(), so an Escape that closed a menu or dialog does not count. None of this is specific to export except the text and where it goes.

I'll move that loop logic into a WorkProgress class in app/WorkProgress.h. It takes a callback that sets the status text, a function that formats the text, and the total. ExportProgress keeps mWindow for reportStopped and builds mWork with a lambda that calls window.exportSetStatusText, plus the existing progressText. I use composition rather than inheritance so the shared class never needs to know about ExportWindow. step and restart become one-line forwards. I add stopped() so code after the loop can check for a stop without calling step again, which would yield once more.

The timing and Escape rules should carry over unchanged. A test should check four things: no text before one second, at most one update per 250 ms after that, an Escape pressed before construction or restart is ignored, and stopped() is true only after an Escape during the work. The other users of this logic still need a look.